The renderer effect tests carry their own gtest fixture: a temporary directory made and torn down around every test, plus a hand-written routine that builds the command line and launches the render executable as a child process. This duplicates process-launching logic that other test files likely also need, and keeps scratch-directory bookkeeping the tests do not need. The tests should run the renderer through the project's shared test helper, use plain per-call temporary files, and drop the fixture. Assertions and coverage must stay exactly the same.

Today `RendererEffects` is a `::testing::Test` fixture. `SetUp` takes a `juce::TemporaryFile`, turns its path into a directory, and `TearDown` deletes it recursively. Its member `render` asks that folder for non-existent "in"/"out" `.wav` children and writes the input with `writeWav`. It then builds a `juce::StringArray` that starts with `QUORVANE_RENDER_PATH`, adds `--set fx_type_ctl_0=<type>` and any extra `--set` pairs, and ends with the two file paths. It starts a `juce::ChildProcess` that captures stdout and stderr, reads all the output, waits up to 60000 ms, checks the exit code against `0u` with the output attached, and reads the result back with `readWav`. Every test is a `TEST_F` only so it can reach that helper.

The state the fixture holds is a scratch directory, and it exists only to give `render` two file names. No test uses the folder directly, so the fixture can go. The launch, capture, wait and exit-code handling is generic "run the render tool with these arguments" code. Keeping a private copy here means the timeout, the executable path and the output capture can drift from the other tests that drive the same binary.

My plan is to make `render` a free function in the anonymous namespace and turn each `TEST_F` into a plain `TEST` with the same suite and test names, so test identities do not change. Inside, two `juce::TemporaryFile` objects with a `.wav` suffix supply the input and output paths. The function builds only the argument list, without the executable, and hands it to `runRenderTool`. It then asserts `r.exitCode == 0` with `r.output` attached to the failure message. I need to check that helper's exact signature: whether it prepends `QUORVANE_RENDER_PATH` itself, how long it waits, and whether `exitCode` is a signed int. If it is an int, the comparison should be against `0` rather than `0u`, to avoid a signed/unsigned mismatch. If the helper does not exist yet in the shared test utilities, it needs to be added there with the same capture and wait behaviour the fixture has now.

I could keep the fixture and only swap the process code, but a fixture whose only job is a directory is dead weight once temporary files give names directly. A shared per-suite directory would also let tests interfere with each other. Separate temporary files per call avoid that, and `RingMultipliesByTheCarrier` and `VerbAddsATailAndIsTransparentAtYZero` call `render` twice each.

Lifetimes need care. A `juce::TemporaryFile` constructed this way only picks a unique name and does not create the file, so the renderer is free to create `out`. Both files are deleted when the objects go out of scope. `readWav(out.getFile())` runs inside the function before that happens, and the returned buffer is a copy, so nothing refers to a deleted file. If `writeWav` or the render fails, the `EXPECT_*` calls record the failure and the function still returns whatever `readWav` yields, as before. Every call site keeps using the old argument order of input, type and sets, so the bodies of the tests do not change.

No new test is needed. The existing assertions pin the behaviour: carrier multiplication, quiet-input drive, transient gating, the reverb tail and transparency at Y=0, vowel formant selection, and spectre harmonics. If any of them changes result after the refactor, that points to a wrong argument order or a path mix-up in the new invocation rather than an effect regression. I would also confirm that no leftover files appear in the temp directory after the suite runs.